When a folder is loaded for the first time, each new file's size and modification time are looked up separately from the open that decodes its thumbnail. That means the system is asked about every file twice. It also means the stored size and time can describe different bytes than the ones that were decoded. The wanted outcome is one query per file, with the entry matching exactly what was read.

Today TVorschauLadung::Arbeite takes the size and time from the job. When they are StandUnbekannt, it calls Stand(pfad, …), and then ErzeugeVorschau opens the file again through LadeVerkleinert. That is two trips to the system per file, and the file could change between them. The listing has just named the file, so the open used for decoding can report the size and time itself. I give ErzeugeVorschau an optional out-parameter, a TDateiStand pointer defaulting to nullptr, and pass it on to LadeVerkleinert. Because it defaults to null, every other caller keeps its current behaviour. The struct lives in data/jpegbild.h, so this header needs that include.

For JPEGs, LadeJpeg fills the struct from its own TLeseDatei. Bitmaps and other formats are read by Qt's reader, so they need their own open just to get the stat. A missing file reports -1, and an unopenable one reports 0. A test should check that the recorded size and time match the decoded file. It should also cover a file that vanishes between the listing and the decode.